The help text's checks are split up. This file has a separate test for exit status 4 and the --class choices, apart from the main help test that covers the other options and exit codes. This file also includes headers it no longer uses. The help assertions should sit together in one test, and this file should include only what it uses.

This file's CliLoads group has a test called HelpDocumentsExitStatus4. It runs --help and looks in the output for the exit-status-4 line ("  4   valid results, but the design check") and for "--class R30|R60|R90|R120". The CliUsage help test in the other CLI test file already loops over a list of strings that the help output has to contain. Keeping a second test just for two more strings spreads the help checks across two places. I am moving those two strings into that list and deleting the separate test here. The exact strings stay the same, leading spaces included, so the coverage does not weaken.

I am also trimming the includes. The file now probably gets by with cstdio, string and vector. I am dropping cstdlib, fstream, sstream, sys/wait.h and unistd.h, because the process running probably goes through the shared run helper. A build will confirm that nothing still needs them.